The two error messages shown when a screenshot cannot be saved or copied to the clipboard are hard-coded English. Everything else the user sees can follow the chosen language, so these dialogs stand out. They should come from the language texts with a sensible default. The save message must still name the target path and the reason, so translators need a way to place those two values in their wording.

Right now SaveTo builds its failure text by concatenating the path and SaveResultText(result) into a fixed English sentence. Btn_Rd_CopyClick shows a fixed English line about the clipboard being in use. Neither goes through AppLanguage(), so a translated setup still shows English here. The copy message has no variable parts, so it can be a straight lookup by key with the English default. The save message needs two values inserted. The codebase already fills "%s" by hand in two places, FormatExitTip and AskOverwrite, with a find-and-replace of the first placeholder only. Adding a third copy that handles two placeholders would be worse, so I want one shared helper next to ReplaceAll that fills "%s" placeholders in order and route those two callers through it as well.

Several edge cases matter. An argument that itself contains "%s", such as a path, must not be expanded again. A translation with fewer placeholders than arguments drops the extras. One with more keeps the leftover "%s" as it is. Tests should pin each of these cases and check that the order of insertion is right. Each message needs a default text, and the save default must use two placeholders. The language files probably also need entries under the new keys.